The test helper header still uses camelCase for the TestSlide member, the Presentation parameter and PrivateTempDir's private members. The rest of the codebase is moving to snake_case, so these should follow and stay consistent with the renamed production structs.

This test support header declares TestSlide with fileName and caption, Presentation with an inflatedSize parameter, and PrivateTempDir with oldTmpdir_ and hadTmpdir_. The production code around it, including GalleryHeader's fields, PlayerState's fields and CreatePictureFile's parameter, is being renamed to snake_case at the same time. If I leave the helpers alone, tests end up mixing styles, for example slides[k].fileName next to state_.payload_start. So I rename these to file_name, inflated_size, old_tmpdir_ and had_tmpdir_. I realign the trailing Windows-1252 comments because the member name gets longer. Behaviour does not change.

TestSlide is a public member, so every use has to follow in the same step. That covers InflatedPayload's EncodeSlideRecordHead call, the extraction test's ends_with check, and probably other tests that I still need to grep for. The PrivateTempDir constructor and destructor use the private members. The Presentation parameter rename does not need the definition's body updated, since parameter names in a declaration need not match the definition, but I update it too. For verification, a clean build and the existing test suite passing unchanged are enough.